The event-loop pause measurement lives only inside the sign-in benchmark, so it cannot be reused. A new benchmark needs the same figure, the longest pause while sign-in, connecting agents and clearing run the keyring and launchd tools. Share it instead of copying it.

This benchmark has a `longestPause` template in its anonymous namespace. It starts a 1 ms `Qt::PreciseTimer`, records the largest gap in nanoseconds between timeouts while the given callable runs the loop, and returns that gap and the total elapsed time, both in milliseconds. A second benchmark is about to measure window responsiveness during sign-in, connecting Codex and Claude Code, and clearing, and it needs exactly this helper. Copying it would let the two drift apart, so I am moving it into a shared header, `longestpause.h`, that both include. The figures then come from one definition.

Since it is a template, a header is the natural home and it needs no separate translation unit. The header has to carry its own includes for QElapsedTimer, QTimer and std::max/std::pair, because I am dropping the copy here. I should check that this file's remaining code still has everything it includes. The return shape and units stay the same, so callers using structured bindings keep working, and the new benchmark already unpacks the result that way. A build of both benchmarks is the real check, since they print figures and assert nothing.